The route table rejects any second registration of an endpoint name. So one path cannot give its GET and POST different handlers, lanes or body limits. A page served by GET and a POST that waits on a database get forced into one lane. Allow one registration per method on the same path.

Today RouteTable::add walks routes_ and throws a logic_error "duplicate endpoint" as soon as any existing route has the same endpoint name. Each Route carries a single lane and body limit, so a path whose GET is a quick page and whose POST blocks on a database has to share one lane and one limit. I could build per-method lane and limit maps inside Route, but that reshapes the struct and every place that reads it. I'd rather loosen the uniqueness check. A repeat endpoint is accepted only when its pattern is the same and none of its methods already appear in the earlier route. Reusing a name on a different pattern, or repeating a method, still throws.

The header comment on add has to describe the new rule. The GET/DELETE no-body default stays the same and now applies to each registration on its own. Dispatch probably already checks methods per route, but it still needs a look to confirm that a request reaches the registration with the right method. Anything that looks routes up by endpoint name, such as URL building, may now find two entries and also needs a look. Tests should pin down four cases. GET and POST registered separately on one path each get their own lane. A repeated method throws. The same name on another pattern throws. An overlapping method set throws.